The result files (.txt, .out, .var) are currently written and committed one after another. If a later one fails, for example because the user made the .var read-only, the earlier ones are already replaced, and the set no longer matches. All result files should be replaced together, or none of them. The fuzz harness has to follow the same flow.

Right now the fuzz harness calls WriteResultFiles, which creates and commits the .txt, .out and .var on its own. AnovaRun then reopens the .var by path and overwrites it, and it only shows a message if the rename fails. So a failure partway through can leave a new .out next to an old or raw .var. The calculation code now stages every file in one FileSet. WriteResultFiles fills a caller's set and returns the raw variance lines in memory. AnovaRun writes into a staged TextWriter, which makes the caller responsible for committing. The harness has to match this. It keeps a FileSet and a separate ResultFiles, and it stages the .var with ChangeFileExt(input, ".var") before calling AnovaRun with written.sums and written.rawVariance. Then it commits.

If the search throws, I call Discard so that no half-staged files stay on disk. The AnovaRun failure path still reports through fuzz::Broken. A check worth keeping is that the raw lines still reach the .var when sst is not above zero.